Tests cannot make a printer that exists fail to open. Because of that, the paths where a driver item opens the printer a second time and that open fails go untested, and so do the results -6 and -7 those paths give. I need a way to make one chosen printer open fail, and a way to count printer opens, so these paths can be tested.

The test-hook header already lets a test remove exports, fail module loads and set the program path, and DelvoResetTestHooks clears all but the program path. Nothing touches OpenPrinter, though. A printer that exists always opens, so the failure branches of items that take a second handle never run. That includes the output tray reading mailbox bins and the ext-overlay range falling back to asking the printer.

I will declare DelvoFailNthPrinterOpen(n), where n counts opens from now (1 = the next) and 0 turns it off. The failing open should report ERROR_INVALID_PRINTER_NAME, the same as a missing printer. I will also declare DelvoPrinterOpenCount, counting opens since the program started. A test can then count how many opens a call makes and fail the last one, without hard-coding how many opens each item does inside. I chose "Nth from now" over a fixed global index so that it does not depend on earlier tests.

The reset must also switch the hook off with 0, so a failure that is armed but never used does not carry into the next test. The tests should pin down three results: -6 when the second open fails, -7 when the first fails, and success once the hook is set back to 0.